The weekly plan page has three rough spots. In a USD portfolio whose USD/CAD rate is not known yet, the premium boxes are filled with 0.00 and stay that way after a rate arrives, so the dealer's Canadian-dollar premiums are never converted. When server prices are missing, the status gives only the hint and not which field could not be read. Removing an awaiting plan whose contribution is already gone from the ledger still says the contribution will be deleted, and that confirmation defaults to Yes even though the delete cannot be undone.

Today SetMarketSnapshot fills the premium boxes only when one of them is empty and the premiums can be converted: either the base currency is CAD or the snapshot carries a positive USD/CAD rate. Something else fills the boxes before any rate is known, probably the page opening, and for a USD portfolio that leaves 0.00 in them. From then on neither box is empty, so the first snapshot that does bring a rate changes nothing. The user keeps zero premiums, and nothing tells them that the dealer's figures were never converted.

Refilling the boxes on every snapshot that has a rate would also overwrite premiums the user has typed. So I am going to remember the texts that FillEmptyPremiums wrote while the premiums were not convertible. When a convertible snapshot arrives, I clear a box only if it still holds exactly the text I wrote, drop what I remembered, and let the existing empty-box fill put in the converted values. I pull the convertibility test out into a small predicate, PremiumsConvertible, so both places use the same condition. The remembered texts are recorded only when a box was actually filled and the premiums were not convertible, so a CAD portfolio never records anything. BaseCurrencyChanged clears the boxes and must also forget the remembered texts. A user who types exactly 0.00 by hand cannot be told apart from the filled value, which I accept. The new test switches to USD while the service answers 503 and checks that both boxes read 0.00. It then serves a rate of 1.36 and expects 52.24 and 1.04, from 71.04 and 1.42 Canadian dollars.

In AssembleWeeklyPlanInput, an empty spot box under UseServerPrices is checked before any number is read, and the bare NoServerPricesMessage comes out without saying which field failed. I want to wrap the reading of each spot price instead. When the box is empty and server prices are in use, the convert error's text is followed by the hint; any other error is rethrown unchanged. The status then begins "Gold price must contain a valid number." followed by the hint. The header comment on the order of failures has to be updated to say this, and the existing test's expected text has to change.

For removal, RemoveAwaitingPlan asks with the warning text and the dialog's default answer. The contribution's delete cannot be taken back, so I pass TVTRDefaultAnswer::No. A database from before contribution deletes were refused may hold an awaiting plan with no contribution transaction, ContributionTransactionID 0, but a nonzero ContributionAmount. HasLostContribution tells that case apart; a plan whose amount is zero never had a contribution to lose.

The warning then says the contribution "was already deleted from the ledger". RemovedWeeklyPlanStatusText takes a flag so the status says the contribution transaction had already been deleted. The frame has to work out that flag before RemoveAwaitingWeeklyPlan runs, while the plan record still describes the contribution.

The tests should pin down these things. In the existing removal test, the first dialog defaults to No, and the cash card reads CA$200.00 (100.0%) after implementing and something else after removal, since OnPortfolioChanged should refresh the cards. A new test deletes the transactions rows directly, reopens the page, and checks both the warning and the status wording. The history-text unit test needs its Awaiting helper to give plans a contribution transaction ID so that ordinary plans do not count as having lost theirs.